The test helper that runs the command-line program always gives it empty standard input. That means tests cannot exercise any command that reads from stdin, such as piping data into it. Tests need a way to feed a chosen file as standard input. Existing tests that rely on empty input must keep working unchanged.

RunCli builds a shell command from the arguments, inserts "--settings" with the given path when the arguments do not already name one and there is more than a single argument, and redirects stdout and stderr to ".out" and ".err" files beside the folder. It hard-codes " </dev/null" for stdin, so no test can hand the program input. I want a way to choose the input without touching every current caller.

The simplest fit is a fourth parameter, a path defaulting to "/dev/null". Existing calls then behave exactly as before, and a new test can pass its own file. I quote the input path with ShellQuoted, like the output and error paths, so that paths with spaces or quotes still work. I prefer this to writing a temporary file inside the helper from a string, because callers already deal in paths and the helper stays small. The header comment needs updating to say stdin comes from `input`, empty by default. A test should check that a command reading stdin sees the file's contents, and that a call without the argument still gets empty input.